The score server's request targets, such as the version check, the world-table page and the score submission, are written out as raw strings in many places. The client URL builders, the HTML pages, and several test suites including the HTTP hardening tests each carry their own copy. If the script path or program name changes, these copies drift apart without any warning. I want the tests to take these targets from the one place that defines the protocol, so they cannot disagree with it.

In this hardening test file, three tests build requests from hand-written paths. The deadline test fills a burst with three thousand copies of the world-table request. The ranges test fetches the same page. The trusted-proxy test uses the version-check path. Elsewhere in the project, the client URL helpers, HtmlPages and the other test suites are moving to a shared protocol header with functions for each target. This file should move too. Otherwise it would be the last place still spelling "/cgi/version.pl?..." by hand.

The change is small. I include protocol/Requests.h and replace the world path with protocol::WorldTarget() and the check path with protocol::CheckTarget(). Both are used as std::string values here, passed to Request or stored in a const std::string, so the return type has to convert cleanly. The CheckTarget comparison in the curl test, and its use in string concatenation in the process test, suggest it does.

The tests should keep exercising the same behaviour as before. The non-reading client is still cut off at the deadline, ranges are still ignored on pages, and the forwarded address still counts only from a trusted proxy. The only difference is that the target now comes from the shared definition. I'm not adding new assertions, since what gets checked stays the same.